When several reads of a UV EPROM disagree, the tool takes a vote bit by bit. An ageing chip loses charge, so a programmed 0 sometimes reads back as 1. In that case the vote can call the chip unstable or wrong even though it holds the right image. When the user names a UV EPROM part with --chip 27C..., a bit read 0 in any read should count as 0. The tool should then list the weak bits, warn that the chip needs refreshing, and let the chip verify. With no part named, or only a size given, the vote should stay. Reads that look like a poor contact should also keep the vote, and still be reported as unstable.

Today, when a chip is read several times, the reads are combined by a vote. A byte whose bits disagree across reads is reported as unstable, through the unstable_bytes wording. It is also the basis of the existing test BitsThatFlipBetweenReadsAreChargeLost. That test builds R4.BIN by hand: it starts at offset 500, walks to the next byte that has a 1, and clears its lowest set bit. This imitates a contact fault rather than a leak. The vote cannot tell a leaking cell from a bad contact. So a 27C part that is slowly losing programmed zeros gets blamed as unstable, or even fails to verify, when the honest answer is that the chip is correct but weakening.

The physics gives a clean rule, but only for a part that leaks this way. An erased EPROM cell reads 1. A programmed cell reads 0 and can drift toward 1 as it loses charge, but it never goes the other way. So for a UV EPROM, one read of 0 is proof of a programmed bit. That is why the rule has to depend on the part, and on more than a size. With "--chip 8K" nothing is known about the cells, and the vote must stay. The read_before_walk path will call combine_reads with o.chip_kind == part_kind::uv_eprom. The result goes into listing_inputs and on through chips_read to diagnose_chips and facts.combined.

The combination should not fire blindly. If a bit that the image has as 1 is read 0, that is not a leak, so the reads keep the vote. The same holds when many bytes flip both ways, as a loose socket reads. Both cases should still say "unstable across 3 reads" and should not mention weak bits.

When the combination applies, a new weak_bits finding carries the chip's files as text, the count, and the reads. It then lists the first few bits, each with its chip offset, bit number and the number of reads that gave 0. The count of bits not listed goes into bits_more. The number list is now variable in length, so findings::numbers needs a span overload alongside the initializer_list one. The wording picks the singular or plural pattern and joins each entry with ", ". It names the lane ("upper +" plus the hex offset), and adds ", and N more" when needed. The finding is a warning, and the chip then verifies with no faults. In the JSON, weak_bits.upper holds the file list, the reads, the count, the bits and bits_more, and lower stays null when only upper was combined.

In the test file I'll first pull the R4 construction out into a helper, with_a_one_read_0. The new test reuses it on the lost lane, and the old test becomes a one-liner. The new test needs std::countr_zero to find which bit with_bits_lost changed, so I'll include <bit>.

The test should pin down every branch of the rule. "--chip 27C64" with the image and with the lanes alone: both exit 0, have weak_bits, have no faults, and print the exact warning text, which covers lower-case "27c64" as well. No part, and a size with no part: weak_bits is absent, the exit is 1, and the output says unstable. A part with a read that drops a 1 the image has: the vote stays and the exit is 1. A part with no image and the loose-socket reads: the vote stays, the output says unstable, and the exit is 0. The expected weak-bit list is built from the bytes with_bits_lost changed, each read 0 in 1 of 3, and the test asserts there are exactly two of them.